The CSV import writes each record as raw bytes, but line cutting is only checked against the structured record fields. A cut line must fill a record-sized byte buffer completely and correctly, so that leftovers from an earlier record never end up in the imported data.

Today the LineCutting test cuts each sample line into a record d. It compares the fields (Modo, Fecha, Observaciones and the rest) only after SinEspaciosFinales, so trailing padding is never checked. The import, though, probably hands the cut straight to a record's bytes of length kLongDatos. If a field is short, or a byte is skipped, whatever was in that buffer before stays there. I want the cut to write into those bytes directly. Cutting into the structure and copying afterwards is the other option, but it depends on the structure matching the on-disk byte layout exactly, which I still need to confirm.

The test should start from a buffer filled entirely with '#'. Any byte the cut does not write then shows up as a mismatch. The test compares the whole buffer against a record built from the expected parts, including how the padding is done. It also checks the return value against the expected value for each case. The helper that builds the expected bytes, and the expected return value for each case, probably have to be added alongside.